The program accepts options it does not know without a word. A scheduled `corvix --captrue` or `--capture --retyr` does not do what was meant, and nothing says why. Any unknown option should be refused with its name in the message. Options that belong to Qt, such as `-platform offscreen`, `-style=fusion`, and everything after `--webEngineArgs`, must still pass through untouched.

ParseCommandLine probably ignores arguments it does not recognise, so a misspelled option falls through silently. For a scheduled run that is the worst outcome, because the log gives no hint of what went wrong. I want the result to carry a refusal text, with `refused()` true whenever that text is not empty. The text must name the offending argument exactly as typed, whether it is a long `--retyr` or a short `-x`, so the user can see what to fix. Rejecting every unknown option would be simpler, but it would break the arguments Qt consumes itself. The headless capture runs already pass `--webEngineArgs` followed by engine flags.

The edge cases are the point of this work. `-platform` is followed by a separate value, `offscreen`, which must not be read as a stray argument. `-style=fusion` carries its value inline. Everything after `--webEngineArgs` belongs to the engine, even when it looks like an unknown option, as `--disable-gpu` does. `--verbose` is one of our own options and must stay accepted. The test should run one table of cases and, for each, check that `refused()` matches whether a name is expected and that the refusal text contains that name.